The test file defines its own local helpers for building keyword images and numbered grammar tables. Other tests probably need the same byte layout. Each copy has to be kept in step with the format by hand, and copies can drift apart. One shared definition is wanted so every test builds images the same way.

Right now this test has two helpers in an anonymous namespace. One is `image`, which writes each entry as its text, a NUL byte, then the int16 code in little-endian order, and ends the whole image with one more NUL. The other is `grammar`, which numbers the texts starting at 1000 and passes them to `image`. `kKeywords` depends on `image`, and probably the grammar tests depend on `grammar`. I want to move these into a shared support header next to errorlist and faultwalk, and include it here. Then the byte format is defined in one place and not copied into each test.

The shared versions have to match exactly: the same low-byte-first encoding, the same trailing NUL, and the same numbering from 1000. The expected `shape` strings print production numbers, so any change to the numbering would break them. If other test files define their own `image` or `grammar`, they probably need the same cleanup. I also need to check that names declared in the header don't collide with names in the anonymous namespace. The existing tests, run unchanged, should show the behavior is the same.